The prepare test where the agreeing headers claim a grid beyond memory fails under an AddressSanitizer build. It runs its command under "ulimit -v 4000000", but ASan reserves terabytes of address space at start, so the command cannot run under that cap. The test should pass in both normal and sanitized builds.

Today the case PrepareAgreeingHeadersClaimAGridBeyondMemory prefixes its command with the literal "ulimit -v 4000000; ". In a plain build this cap on the address space proves the tool refuses from the headers alone, since any huge allocation would fail at once. Under AddressSanitizer the runtime reserves terabytes of address space when the process starts, so this cap probably stops the process before it does anything useful, and the case fails for a reason unrelated to the tool.

I'll pull the prefix into a file-level constant chosen with a preprocessor check on __SANITIZE_ADDRESS__. It stays empty under ASan and keeps the same ulimit text otherwise. Under ASan I rely on ASan's own refusal of a huge allocation. If the tool wrongly tried one, ASan would end the command with a different status than the expected 1, so the case still catches the mistake. A comment will explain this. Clang marks ASan with that macro as well as with __has_feature, so the clang build takes the same path.